A message box that is given no owner (or the desktop) and is flagged MB_TASKMODAL should have no owner window. That means no transient-for hint on the display server. Today it ends up owned by whichever window of the thread is active. While it is up, every window of the thread should be disabled, and afterwards they should all be enabled again. This matches what Windows does for task-modal boxes.

Right now AskPerson passes the owner straight to DialogBoxIndirectParamA. That function turns a null or desktop owner into DefaultDialogOwner(), the window the person works in. So a task-modal box gets owned by that window and behaves like any other owned box. The MB_TASKMODAL bit is ignored. The only other window disabled is that owner, not the rest of the thread's windows.

I will normalise the desktop to null in AskPerson. When there is no owner and MB_TASKMODAL is set, I route the box to an ownerless modal path, OwnerlessDialogBox. That path disables the thread's shown, enabled top-level windows for the duration and re-enables them afterwards. It is a separate entry point so that DialogBoxIndirectParamA keeps its class-library default-owner behaviour for every other caller. An explicit owner still wins even with MB_TASKMODAL.

The dialog side probably needs its modal loop factored out so that both paths share it. A test should check two cases. Without MB_TASKMODAL, the box is owned by the main window and has a transient-for hint. With the flag, it has no owner and no hint. In both cases the main window is disabled while the box is up and enabled again afterwards.